The window tests (post-process, mouse, fatal-error) each repeat the same block of about ten lines. It clears and recreates a temp folder, then runs a script under xvfb-run with timeout, dummy audio and leak checks off, logging to run.log. Only the screen size, script and program differ between them. Keeping these copies in step is error-prone. The window tests should share one way of doing this, with identical behaviour.

Each window test now calls remove_all and create_directories on its temp folder, builds a log path inside it, and hands testsupport::run a long argument list. That list is "timeout 120", "xvfb-run -a -s" with a "-screen 0 WxHxD" string, then env with SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0, then the script, the program and the folder. Only the screen geometry, the script and the program vary, so I want one helper in testsupport that takes those three plus the folder. It should return run's exit code, so each test keeps its own ASSERT_EQ and failure message.

The helper takes the folder as a std::filesystem::path, so the header now needs <filesystem>. It builds the run.log path itself, and the tests read that file back with readAll, which still takes a std::string. I should check that passing `dir / "run.log"` to it compiles here, and convert explicitly with .string() if it does not. A doc comment should explain that the folder is made anew, the run is capped at two minutes, and leak checks are off because of allocations in the X libraries. The tests' own assertions stay as they are and pin the behaviour down.